Downloads always go out as "Vornix-Downloader/<version>". There is no way to add request headers, use a browser's cookies, cap the bandwidth or refuse bodies that are too large. A transfer also cannot be told to wait forever for a silent server. Users fetching from sites that need a particular agent, login cookies or extra headers cannot download at all, and on shared links they cannot keep a batch from saturating the line. The per-transfer settings should accept a user agent, extra headers, a Netscape cookies.txt (read only), a speed cap, a CA file and a size cap. An idle timeout of 0 should mean "never".

Today Inet's Config holds the access type, proxy, CA file, spill folder, memory limit, idle timeout and the keep flags. configureRequest always sets the fixed user agent string. setRequestHeader builds the slist from the single caller header. startTransfer starts m_idleTimer with whatever idleTimeoutMs holds, so 0 would fire at once instead of meaning "no timeout". clsInet also maps a 0 from TransferSettings to Inet::kDefaultIdleTimeoutMs. That mapping goes away because the settings now default to a minute themselves and 0 means never.

I'm putting each option into Config with a plain setter, next to setCaFile, so it lasts from one request to the next like the rest. The user agent falls back to the built-in string when empty. Extra headers are appended after the caller's header in setRequestHeader, reusing headerLineFor. The header comment says they are checked by RequestHeaders::parse, and I still need to confirm that the batch front end actually does that validation before the headers arrive here. Cookies I leave to libcurl's engine rather than parsing cookies.txt myself, because the engine already knows domain, path and secure matching. The engine only runs when a file is given. CURLOPT_SHARE with a cookie share from the bridge keeps the cookies servers set across transfers of the same bridge without ever writing the file. The bridge needs a cookieShare() accessor, which is not there yet.

One trap: curl_easy_reset runs at the top of configureRequest, and libcurl 7.88 holds onto the cookie file name past a transfer. So I track m_cookieFileSet and clear CURLOPT_COOKIEFILE before the reset. That frees the name while leaving the shared cookies alone. The flag stays true only until the next reset.

For the speed limit I'd rather not use CURLOPT_MAX_RECV_SPEED_LARGE blindly, because the settings describe a batch-wide rate and I want control over pauses. So I count body bytes from a rateClock that starts at the first byte. rateWaitMs computes how far ahead of the allowed rate we are. When we are ahead, the write callback pauses the transfer and m_rateTimer resumes it with CURLPAUSE_CONT, but only if we are still running. abortTransfer must stop m_rateTimer so a stale resume never touches a removed handle. While paused, no data arrives, so the idle check must not count a self-imposed pause as silence; I need to verify how onIdleCheck treats that. tooLarge fails the body once maxFileSize is passed, and it should check a Content-Length up front as well as bytes as they arrive. Both stay off when set to 0.

Tests should pin down several things: the custom agent and the extra headers reach the server; the cookies from the file are sent and the file stays unchanged; a set-cookie is carried into the next transfer of the same bridge; an oversize body fails; a capped download takes at least its size divided by the rate; an idle timeout of 0 never fires.